When the program runs in a language other than English, the scan-progress list still shows its own words in English. These include "EXCLUDED", "PROTECTED", "Cookie", "Running Application", "Running Process" and "… was stopped". The Home frame's caption is also always the English "<program> Status". All of these should appear in the chosen language from the first moment, so the main window reads consistently.

At startup, FrmMain::StartupSequence loads the built-in messages and adds the category texts to the catalogue. It then applies the language and sets fraHome's caption directly to app.brand.programName + " Status". That hard-coded caption overrides whatever the language file provides, which is probably why the tests kept "quillonet status" in the same-in-every-language set. The progress rows come from Finding::ProgressText and ProgressDetail, and those return fixed English strings. Finding is getting message keys for those words plus a FindingTexts table of key and English pairs. FrmMain has to add that table to the catalogue the same way it adds CategoryTexts, so that every key gets a slot and the language's translations land in it.

For the caption, I look up Name() + "_" + fraHome.Name() in the catalogue and fall back to the English "<program> Status" only when the result is empty. That way a language without the entry still reads sensibly. Whatever fills the list rows from ProgressTextKey and ProgressDetailKey still needs a look. Tests should pin down that the German caption is "Quillonet-Status", that the protected, running-process and stopped rows are translated, and that every FindingTexts key has messages in the catalogue.